Report windows such as the physico-chemical properties window open at a default size, so a wide title or a long report gets clipped or needs scrolling straight away. Each report window should open as large as its report, within the room the main window has.

PageCanvas::fitHeight computes its minimum height inline as kTop * 2 + LineCount(layout) * lineHeight, using the layout for layoutWidth(). CPhysChemView has no sizeHint of its own, so the frame that hosts it probably falls back to a generic size and ignores how big the page really is. I want sizeHint to report the canvas's natural size plus the scroll area's frame on both sides. The width should be the canvas's minimumWidth, which already covers the title. The height depends on how the rows wrap at a given width, so I move the height formula into a heightAt(width) helper. fitHeight then calls heightAt(layoutWidth()), and sizeHint calls heightAt(minimumWidth()). This keeps one formula instead of two copies that could drift apart.

The digestion, motif and modification views need matching sizeHint overrides. Whatever opens the frames also probably needs checking, to make sure it honours the hint and clamps it to the available area. A test should open P02945 and the physico-chemical properties window and check that the frame is wider than 640 pixels. It should also open the motif window for GX and check that it is taller than 300 pixels, with all of each window visible.